The operation log produced while writing a configuration to the radio is always in Russian, whatever language the user has chosen. Every line the write path emits is fixed Russian text: table build results, backup and dry-run notices, verify results, restore refusals, and interruption summaries. So are the error texts from building channel and settings images. Users working in another language get a log they cannot read at exactly the moments that matter, such as a refused write, a failed verify or a partially written radio. The write, backup, verify and restore messages should follow the user's selected language.

Right now every message in OperationDriver's write path goes through Text(...) with a Russian format string and no idea of the user's language. StepStartWrite, SkipUnchangedTables, StepBackupReading, ComputePlannedChanges, SaveBackup, KeepBackupElsewhere, StepWriting, StepVerifying, LogUnkeptWrite, RestoreAccepted, LogInterrupted and WrittenTablesText all log that way. The builders are the same: ChannelsContext::BuildImage and SettingsContext::BuildSettingsImage put Russian text into lastError, which the driver then logs word for word. The plan summary from PlanAppliedLine has the same problem.

The driver already holds a language member, and the sibling code for opening the port and link errors is moving to Text(language, ...) and LinkErrorMessage(code, language). So the fix is to pass language through every Text call here and down into the helpers. Russian strings stay as catalogue keys, which keeps the source readable and lets a missing translation fall back to Russian. For the builders I add a Language parameter to BuildImage, BuildSettingsImage and ParseImage. Their local printf-with-conversion code gets replaced by MessageCatalog(language).Format, so lastError arrives already in the right language. PlanAppliedLine also gets the language. The CLI image build passes o.language to the same builders, so those call sites change together.

Two messages are built from fragments, and a catalogue cannot translate those. The verify mismatch line is "Т%s ..." with Text(TableName(step.buffer) + 2) spliced in. It skips two bytes of a table name so that it can reuse "Таблица ..." with a capital. That depends on the byte layout of the string, and it hands a translator a stub with no meaning. I replace it with a small VerifyMismatchText(language, buffer, offset) that keeps three whole sentences, one each for channels 0-99, channels 100-199 and settings. Settings is the default branch, the same way TableName falls through. The restore version check has the same issue: a "Таблица %s резервной копии ..." format with "каналов 0-99" dropped into it. Its Check struct gets a full line per table instead of a name fragment, and the four version numbers are passed straight to Text(language, c.line, ...). I rejected the other option of translating the name fragment separately. It keeps the Russian word order inside every language and still gives translators fragments to work on.

There are edge cases to watch. Text(language, c.line, ...) with a non-literal format means the catalogue must look up by the exact string, so the three lines in checks have to match the catalogue entries word for word. TableName is still used in WrittenTablesText for the comma-joined lists, now through Text(language, TableName(...)). Those names must be catalogue entries on their own. A few lines are only reflowed by the longer calls, such as the "уже такая же: не записывается" pair split over two literals. Adjacent literals concatenate at compile time, so the key stays unchanged. Folder paths and e.what() still go through Utf8ToCp1251 as arguments. They are data, not text to translate.

Outside this file, Close and LogOpenFailure already move to the language-aware form. The catalogue needs entries for the new whole-sentence verify and restore lines. Every caller of BuildImage, BuildSettingsImage and ParseImage needs a language argument, and tests and other tools probably call them too and need a look.

Tests should pin down a few things. With the Russian setting, the verify mismatch for each of the three buffers reads exactly as before, with the byte offset filled in. A restore version refusal keeps its Russian text and all four numbers. With another language chosen, a refused build (for example a password out of range, or a channel frequency that does not fit version 1) puts translated text into lastError and into the log. A key with no translation should fall back to the Russian text and not come out empty.